Today a value typed for X that holds no number is quietly treated as X = 0. An empty box or "abc" then evaluates and displays "0.000", or fails as ln 0 in the log modes. Full-width digits such as －２．５ are not read as digits at all. The wanted behaviour is that text with no leading number is refused as not a number, before any arithmetic, so the user gets a "not a number" message instead of a silent zero. Full-width digits and signs should be read like ordinary ones.

EvaluateAtX currently reads the leading number of the input text. When the text has none, which covers an empty string or "abc", it falls back to 0. In mode 1 that shows "0.000". In mode 3 an empty input becomes ln 0 and fails as a calculation error. In mode 4 "x" fails the same way. The user cannot tell a real zero from a typo, and the failure message blames the calculation. Full-width characters are not taken as digits, so input typed with a Japanese IME probably ends up as zero.

I want the evaluation result to carry a notANumber flag. It is set when the text holds no leading number, and ok stays false with empty text, so the window can say "X の値が数値ではありません" instead of "正しく計算できません". A flag on the existing Evaluation fits better than a separate pre-check in every caller, because the browser and the entry form can then share the same reading, presumably TypedNumber. A text like "12abc" still yields 12. Blanks around the number are still skipped. A blank-only text counts as no number. Full-width digits, minus signs, the decimal point and e/E map to their ASCII forms.

In the table test, every case should assert the flag. The flag must be false for ordinary calculation failures like ln 0 and ln of a negative X. It must be true for empty and text inputs in every mode. I'm also adding a case where full-width "－２．５" shows "-2.500". The hostile-settings and manual-entry tests elsewhere need their expectations updated: full-width 12 now counts as 12, and rows whose Y holds no number are refused.